Everything in the UI layer sits in one flat namespace. The shared toolkit model, the platform helpers for text and code pages, and each backend (Win32, terminal, headless) are all lumped together. From a name alone you cannot tell whether something belongs to the toolkit or to a backend, and nothing stops a backend file from quietly depending on another backend's internals. Each backend should live in a namespace of its own. Its uses of toolkit and platform names should be visibly qualified. Behaviour must not change at all: the same message boxes, answers, dialogs and path handling.

This file holds the Win32 side of message boxes and file and folder dialogs. Today it opens namespace tk and uses unqualified names throughout: BoxStyle, BoxButtons, BoxIcon, Answer, FileDialogRequest, AppTitle, text::ForeignPathNotTaken, CodePageText, FromUtf16, NameCharacters, and win32::Wide. The one oddity is tk::Text, which is already written qualified. That works only because toolkit types, platform helpers and this backend all share tk. The file gives no sign of which names are portable toolkit vocabulary and which are Windows-only.

I'm moving the file into backends::win32, matching the header's Win32Window, which I'm also moving there. Each borrowed name then needs its home namespace spelled out. The dialog vocabulary goes under toolkit: Answer, BoxStyle, BoxButtons, BoxIcon, FileDialogRequest, AppTitle and text::ForeignPathNotTaken. The text and encoding helpers go under platform: CodePageText, FromUtf16, NameCharacters, Text, and the wide-string conversion at platform::win32::Wide. The terminal and headless backends are getting the same treatment into backends::terminal and backends::headless.

I could put a using-directive for toolkit and platform at the top of the file. That would shorten the edit, but it undoes the point, because the boundary becomes invisible again. The terminal backend keeps a using for theme, which still needs a look, but for the toolkit I'll write the qualifiers out. Namespace aliases are a middle ground. I'd rather the full names match what the header uses.

Two name-lookup traps need care. First, inside backends::win32, an unqualified win32:: would resolve to backends::win32 itself, not platform::win32. That is why Wide must be written platform::win32::Wide. Second, the anonymous-namespace helpers BoxFlags, AnswerOf and WatchBoxActivation, and the file-scope boxHook, stay internal. Only BoxFlags and AnswerOf change, to the toolkit types. ShowBox stays a free function in backends::win32. It is probably called from elsewhere in the Win32 backend, such as ReportError, and those callers need checking to see if they now resolve it correctly. ComScope and Win32Backend are backend-local and need no qualifier.

Beyond the header, every other Win32 source file, the backend factory, and tests that reach tk:: names need updating. Any forward declarations of tk::Win32Window must be removed or updated. Overrides of IDialogWindow must still match exactly once the parameter types are qualified as toolkit::BoxStyle and toolkit::FileDialogRequest. Otherwise override will flag them, which is useful here.

Behaviour must stay identical, and the existing tests should pin that down. In BoxFlags, YesNo maps to MB_YESNO, Question to MB_ICONQUESTION, Error to MB_ICONERROR, and safeNo to MB_DEFBUTTON2. In AnswerOf, IDOK, IDYES and IDNO map to the matching answers, and anything else maps to Cancel. TakePath returns the narrowed text when no foreign characters exist. Otherwise it shows the error box and returns nullopt. The headless backend's ResultName mapping should print the same IDOK, IDCANCEL, IDYES and IDNO strings. If the headless tests keep passing unchanged, the move is behaviour-neutral.